The DTAUS and DTAZV write commands each carry their own copy of the same input-checking flow. That flow loads the input and applies the job's settings, then the command-line settings. It parses and checks every row, reports warnings and errors, refuses an empty run, plans the output files and handles --dry-run. The two copies differ only in which schema, columns and format functions they call, so any fix to messages, exit codes or ordering has to be made twice and can drift. The wanted outcome is one shared flow that both commands use, with identical behaviour and messages.

Today each RunWrite holds the whole check sequence inline. It calls CheckOptionText, then LoadInput with the format's schema and columns. It returns early through ReportErrors only when there are errors and no records at all. It then applies the job settings under "Auftrag" and the option settings under "Befehlszeile", and a fault in the option settings prints and returns kBadUsage. Next it parses, checks, and reports warnings and then errors. With no payments it says "Keine Buchungen" and returns kBadData. Finally it calls PlanOutput, and on --dry-run it prints the "Geprüft" line and returns kDone. The DTAUS and DTAZV versions are identical apart from the names of the types and functions.

I plan a function template in the shared write header, parameterised on the settings and payment types. The format-specific parts go into a small struct holding references to the schema and columns and plain function pointers for apply, parse and check. Function pointers fit because ApplyDtausSettings, ParseDtazvPayments and the rest are free functions with matching shapes. The apply signature takes a KeyLabel, which the two lambdas I pass convert to just as they did in each RunWrite. The results go into an output struct holding the settings, the payments and the OutputFiles. The function returns an optional exit code: a value means the command ends there, and empty means booking continues. I prefer this to a callback that does the booking, because the booking steps differ a lot (TZorDTA versus TZorDTAZV, Start with or without laufendeNummer, BookDtazv needing the settings). They read more clearly left in each RunWrite.

The template uses settings.verzeichnis and settings.dateiname, so both settings types need those members. They already do, since both RunWrite versions passed them to PlanOutput. The header gains <optional> and <iostream>, and it needs the commands and payment settings headers for the exit codes and the settings helpers. I should probably check that including those does not create an include cycle.

The order of the steps must stay exact. Job settings are applied before option settings so the options override. Option errors are collected separately and abort with kBadUsage before any row errors are shown. Warnings are reported before errors. The empty-payments check comes after the error check. The early return for errors with no records still applies. Both callers then read run.settings and run.payments in place of the old locals, and take files as a reference to run.files.

Tests should pin down the behaviour for both formats. Each exit code needs a case: a bad option value gives kBadUsage, a bad row gives the error exit, an input with no rows gives kBadData with the "Keine Buchungen" text, and --dry-run gives kDone with the count and writes no file. A further test should confirm that a command-line setting overrides the job file's value.